In the extended-system retries, every inverse iteration takes over the one sparse store, so the extended system's pattern, order and pivots are lost and searched again on each retry. The extended system should come back intact after the inverse iteration, without a repeated ordering search.

Today the retry loop in RetryExtendedSolve runs InversePowerIteration on the plain Jacobian, then calls SetExtendedSystem and solves with Reorder::Yes. That rebuilds the extended system from empty every time, even though nothing about its structure changed. The plain system reaches the store the same way. I want the matrix store to swap its whole system (pattern, values, given order and factor) with a parked store, so each side keeps its own factor between uses. I will not simply keep a second solver matrix. The orders already searched and the factor counts have to stay with the store that did the work, so after the plain std::swap I swap searchedOrders_ back and trade the factor counts back through factor_.TradeCounts. The solver also needs OrderGiven(), so that FactorJacobian, when a given order is in force, orders the freshly assembled extended values without clearing them first.

Resuming is only valid if the parked store has 2n+1 rows and the plain store's PivotOrder still equals plainOrder_. Otherwise the parked system is dropped and the extended system is built again. Whatever path RetryExtendedSolve leaves by, it has to release the parked store. A test should trade a factored system away, factor a second pattern, and trade back. The restored system must solve bit-identically with no new factorisation, the parked side's counts must stay at zero, and the second pattern's order must be reused as a given order.